Every access the simulated program makes to the window goes through one out-of-line routing call and is always handed to the trace, even when tracing is off. Since every read and write passes there, this overhead slows the whole simulation. The common case, an untraced access whose bytes all have one owner, should cost as little as possible. Results and trace contents must stay exactly as they are now.

Today Read and Write are inline in the header, but each always calls both trace_.Access and the out-of-line Route. Route checks the window bound, checks whether every byte of the access has the same owner, and then either pokes or peeks plain memory or hands the access to the owning model. Only when the bytes span two owners does it fall back to the byte-by-byte loop. I want the single-owner path inlined into the header, so that Read and Write reach Peek, Poke or the model without a call. The out-of-window and cross-border cases move to a separate out-of-line RouteBytes. That function keeps its own window check, which still returns all ones.

Tracing splits off into out-of-line TracedRead and TracedWrite, guarded by trace_.On(), so the untraced path has no call to the trace in it at all. TracedWrite has to keep logging before the model acts, so that effects of a write still follow it in the trace, and TracedRead still masks the value before logging it. A test should show that traces are unchanged for aligned accesses, accesses across owners, and accesses that run past the window edge, and that an untraced read outside the window still gives all ones.